When extracting, the tool removes a file whose CRC-16 does not match only after its entry ends, and it does so by path below the destination. By then that path can lead somewhere else: if a folder on the way is renamed and replaced by a link while the entry is written, the removal hits a file outside the extraction that was never ours. The removal of a damaged file should happen in the folder the file was actually written into, with the file kept unless asked otherwise. When removing fails, the tool should be told why.

Today ExtractEntry removes what it wrote only when the outcome is neither kOk nor kCrcMismatch. A CRC mismatch always leaves the file in place. The tool's ToolObserver then removes it by joining the path onto the destination it remembered through RemoveDamagedBelow. At that point the parent handle and name the engine held are already gone. Any change to the tree during the write redirects that path-based removal. The engine is the only place that still knows the exact folder, so the removal belongs there, through PlatformRemoveIn with the same parent, name and place it wrote with.

I add an ExtractionOptions flag, removeDamaged, off by default so the stub keeps damaged files. The removal condition becomes: any non-kOk outcome, but a CRC mismatch only when the flag is set. The tool sets the flag from !keepDamaged, and the observer only learns whether removal is on, so it can word its message. It loses the destination and the path-based removal. RunLoop no longer needs its keepDamaged parameter.

To report why a removal failed, PlatformRemoveIn should return the system's error, 0 when the file is gone, not a bool followed by LastError. That also keeps the code from being lost between the call and the read. This touches both platform versions and the two kCreateFailed call sites. For a CRC mismatch, systemError carries the removal's code, 0 meaning removed. For other outcomes it stays the write error, which is 0 unless the write failed. I can pass result.writeError directly in the stream case too, and drop the kWriteFailed ternary. The EntryResult comment needs updating to cover kCrcMismatch.

A test should pin the race. Extract "sub/" and then a damaged "sub/bad.bin" with removeDamaged on. At the first progress call with some data done, rename sub to moved and put a directory symlink to an outside folder in its place. That outside folder holds its own bad.bin. Expect outcomes kOk then kCrcMismatch and systemError 0. Expect moved/ to end up empty and the outside bad.bin to be untouched.